The GUI tests bring a window forward before sending it keystrokes, but each test does this in its own way. Some only call activateWindow and then wait. Others also raise the window first. One test file keeps its own helper. Because of this, window activation in the score-report tests and their siblings does not behave the same everywhere, and any focus flakiness has to be chased down in many places. I want every test to bring a window to the front in the same way, defined once. Separately, the score-report test should reach encodeWord through ListGlobals, the way it is now declared.

Right now the score-report test calls w->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(w)) before typing into efName. It does not raise the window. The block printer test does raise its window and its dialog, the help/about test has a private toFront helper, and the menus, splash, results-print and editor printing tests copy the same two lines. Each copy is a chance for slightly different behaviour, and a missing raise() can leave the wrong window in front when several windows are open. So I'm moving this into one function, bringToFront in zav::testing, declared in a shared windows.h. Every test will include that header, most will pull the name in with a using-declaration, and wrap the call in QVERIFY, keeping the pass/fail meaning the waits already had. I won't make a fixture base class, because these tests share no common base. The help/about test's choose helper goes away too, so its calls will probably rely on a shared version that I need to confirm exists.

This file also calls zav::listfile::encodeWord in two places: in reportFor and in diagnosticSwitchShowsTheLine. Both now need to name ListGlobals::encodeWord. The tests should still check that the report Gathmere receives is the scrambled line framed with 510, and that efName receives "Robin" only after the results window is truly active.